Reading a string from an archive converts its GBK bytes to UTF-8 in two separate places, depending on whether the read-ahead buffer already holds the whole string. I want a single conversion path, so that a string gives the same text regardless of where it falls in the buffer.

Today `operator>>(CString&)` handles an empty length first. If `ReadInPlace(count)` returns a pointer, it converts straight from that buffer with `GbkToUtf8(pointer, length)`. Otherwise it fills a `std::string` through `Read` and calls the `GbkToUtf8(std::string)` overload. Those overloads probably agree, but nothing in this function guarantees it. Two conversion calls are also one more place to drift, much like the duplicated channel `Serialize` bodies being folded together elsewhere.

I'll keep the fast path. The fallback only fills a local `std::string` and points `at` at its data, and then one pointer-and-length conversion runs for both paths. The copy is declared before the branch, so it outlives the conversion. The empty case still returns early. A short `Read` leaves the resized copy zero-padded, as the old code's string did. A test should read one string that fits the read-ahead and the same string where it doesn't, for example across a buffer boundary, and check that both give identical text.